On the configuration page, a proportional channel's function pickers stay enabled even when that channel has been taken by a fixed use or by a list. For example, with CV 5 bit 4 off, channel 3's pickers should be greyed out while channel 4's stay free, but today both stay editable. Owners can then pick functions the module will ignore. The channel page's pickers should be enabled only when the channel is actually free for them.

derive_enabling sets a control's enabled and visible flags from CvSettings alone, using the control's name and index: CV bits, the EKMFA and multiswitch check boxes, and so on. Nothing yet ties the per-channel uctr_funktion pickers to whether their channel is taken. The knowledge of what occupies a channel already sits in the cv_blocks code, in channel_availability and its pickersEnabled result, so I call that rather than copy its rules here. That call needs a LanguageTable, so derive_enabling gains a texts parameter and derive_state passes session.texts. The other derive_enabling call sites still need a look, in case any exist.

Channel pickers run from channel_first_picker(kFirstPropChannel) to channel_first_picker(kLastPropChannel) plus kFunctionsPerChannel minus one. The channel is kFirstPropChannel plus the picker's offset divided by kFunctionsPerChannel, which assumes the blocks are contiguous and evenly sized. The CvBlocks tests probably already check that against the catalogue. I put this rule before the EKMFA and multiswitch rules. If any EKMFA picker index fell inside the channel range, the later rule would override this one, so I need to check that the ranges stay apart. The config-edit test should show that with chk_cv005(4) off, uctr_funktion(96), on channel 3's page, is disabled, while uctr_funktion(108) on channel 4 stays enabled.